The chart's axis boxes accept a range of 0. Typing 0 into the Y-range or time-range box collapses that axis. If such a value is saved, the chart comes up collapsed on every start. A zero range should simply not be taken: its box should go back to the range in force, and a stored zero should fall back to the default. Also, when a box fails to convert, the values from the boxes before it still get applied. Finally, a time window scrolled to the newest data stops following it once new points arrive beyond the window; it should keep following.

Today `UpdateChartAxis` loops over the Ystart, Yrange and Xrange boxes. As each value converts, it writes it straight into `m_ystart`, `m_yrange` or `m_xrange`, taking the absolute value for the two ranges. A zero range passes through untouched, so `setLeftRange(m_ystart, m_ystart + 0)` gives a degenerate axis. `windowWidth()` becomes 0, which collapses the time window. The in-loop assignment has a second flaw. If the Xrange box fails to convert, Ystart and Yrange have already been stored, even though the header promises that a failed box leaves things as they were.

I want all three values parsed first and nothing stored until every box has converted. Then Ystart is taken as is. A range is taken as its absolute value only when it is non-zero. A zero range keeps the member and rewrites its box with `formatFixed(m_yrange, 4, 0)` (or `m_xrange`), so the user sees the range actually in force. I could instead treat zero like a conversion failure and show an error. But a zero is a valid number that just makes no sense here, and silently restoring the box is less intrusive. Clamping zero to some minimum would invent a value the user never asked for. I'll move this reading into its own private helper so `UpdateChartAxis` reads as a sequence of steps.

The time-window placement has its own problem. The window currently keeps its start `bottom.min` unless the newest point `m_series.maxX()` falls short of `lo + w`. In that case it snaps to end at the newest point, and if that pushes the start below 0 it is pinned to `0..w`. When the user is watching the live end and new data arrives past `hi`, `m >= hi` holds and the window stays put, so the live view drifts behind. I'll add a "following" case. When the scroll bar sat at 100 before this update and the view is not zoomed, the window snaps to end at the newest point regardless. `m_scrollPos` has to be read before the scroll sync recomputes it, so the placement and the scroll sync become separate steps in that order. Being zoomed excludes following so that auto-tracking doesn't yank a zoomed view around. I should probably also check what `m_scrollPos` holds while the bar is disabled, since that decides whether a window that first fills up starts following.

The scroll sync logic moves unchanged into its own step. Enabled means data exists outside the window. The ratio is the start over `m - w`, guarded when the span is zero. Rounding is ties-to-even, clamped to 0..100, and the view is applied only when the position changes. The auto-axis branch and the label format choice (`h:mm` from 15 minutes up) stay as they are.

Other places need to agree. The header comment for `UpdateChartAxis` should say a zero range is not taken, and the new private helpers need declaring. Settings loading should replace a stored Yrange or Xrange whose magnitude is below 0.5 with the defaults 350 and 60, because such a value would display as 0. When settings are collected from the boxes, a zero in a range box should keep the applied value, as a non-number already does.

Tests should pin down several things. A 0 or -0 in Yrange or Xrange leaves the member unchanged and restores the box text. A negative non-zero range is taken as its magnitude. A bad Xrange box leaves Ystart and Yrange unchanged and returns false. A window with scroll position 100 and no zoom moves to end at the newest point as data grows. A mid-scroll window keeps its start. A zoomed window at 100 does not follow. Loading a stored zero range yields the default.